The per-value bookkeeping that every body step pays for costs too much. Whether a value is reference-counted is decided by a chain of comparisons on its kind, and this check runs on every copy and drop. Opening a reader scope on a container, or a recursion-depth scope for repr, equality, ordering or JSON walks, goes through an out-of-line call each time. Every walk of a container pays that call. I want these hot checks to cost as little as possible, with behaviour unchanged: the same kinds are shared, the same containers are guarded, and the depth limit is the same.

Today is_shared() returns true when the kind is at or above BigInt and is neither Float nor Complex. That is three comparisons, and it runs in every copy and every drop of a PyValue. ReadScope and DepthScope are declared in the header but defined in the source file. That file also holds guard_of, a switch that picks the guard of a list, dict or set, and the thread_local depth counter t_depth, both in an anonymous namespace. So every container walk makes a real call just to bump a counter.

For is_shared I want a single shift-and-mask against a constexpr bitmask. I build the mask with an immediately invoked lambda that loops from BigInt up to Mpf and skips Float and Complex, so the set of kinds stays written the same way it was. Mpf is probably the last kind today. If kinds are ever added after it, the old open-ended ">= BigInt" test would have included them and the mask will not, so that needs a look. The mask is a uint32_t, which also assumes the enum has fewer than 32 values. A static_assert on that would be worth having, or at least a check. I prefer a mask to reordering the enum so that shared kinds sit in one contiguous range, because other code compares kinds by order, for example is_layer_kind uses >= Sym.

For the scopes I move the bodies inline into the header. guard_of becomes a public inline container_guard, and begin_write and end_write in the source switch over to it. The depth counter becomes an inline constinit thread_local t_walk_depth in the header, so every translation unit shares one counter. It has to be inline rather than static, or each unit would count separately and the limit would break. The default branch of container_guard still returns nullptr, so other kinds stay a no-op for ReadScope.

Tests should pin down is_shared for every kind, especially Float and Complex as false and each kind from BigInt through Mpf as true. They should check that a self-containing list still raises the recursion error during repr. And they should check that mutating a container while a ReadScope is open still fails in begin_write with "container changed while it is being read".